The simulated file system lets a program delete, move, copy over or overwrite a document or workbook that Word or Excel has open for editing. On real Windows these operations fail with error 70 (permission denied), so code that works here could break in the field. For example, an admin dialog could delete a template file that another Word is still editing. These operations should be refused with 70 while a live Word or Excel holds the file. Word's or Excel's own save of the file it holds must still succeed. Separately, file names ending in a dot or a blank should be rejected as not plain, because Windows silently strips those characters and the file created would not be the one named.

Today FileSystem's DeleteFile, CopyFile, MoveFile and WriteFile only check existence, folder presence and the overwrite flag. Nothing looks at whether another program holds the file. Word and Excel already mark what they edit with an owner file beside it (the "~$" name from OwnerFileName), and that marker is enough to tell a file is in use. A stale owner file, whose process is gone, should count for nothing. I want the file system to answer one question: which live owner file, if any, holds this host path. So I move OwnerFileName and OwnerFileStyle out of the office layer into a system-level FilesInUse header with LiveOwnerOf, and office keeps them under using-declarations.

The catch is that Word's and Excel's own saves go through this same file system and would now refuse themselves. I don't want to thread an "I am the owner" flag through DocumentFiles and the Excel file service, because those write paths are other code I would have to audit. Instead I add a small RAII guard, OwnerSave, which sets a savingOwner_ path on FileSystem for its lifetime and restores the previous value after, so nesting works. RefuseInUse raises 70 only when the live owner differs from savingOwner_. Document::Save/SaveAs and Workbook::Save/SaveAs take the guard just before the write, using OwnerFile::PathOf(owner), which is empty when there is no owner. An empty owner from LiveOwnerOf never refuses.

Placement matters. DeleteFile still reports 53 for a missing file before checking use. CopyFile refuses only when the target exists and overwrite is allowed, so 58 still wins when overwrite is off. MoveFile checks the source after confirming the target doesn't exist. WriteFile computes existence once. When a batch handles the write, the file is not refused there, which probably needs a look later. A fresh file can't be in use, so only existing targets are checked.

IsPlainFileName gains a trailing dot or blank rejection. The all-dots check runs first, so name.back() is never reached on an empty name. I also fix the header comment to mention DEL, which the code already rejects. Tests should pin down that the template delete is refused while another live Word holds the file, that it succeeds once the owner process is gone, and that Word and Excel can still save their own open files.